Three things in the welfare and one-yuan gift commands need tightening. AwardGet records a claim for whatever award type the request names, even one that is not on the welfare list or has no amount; it should refuse those. A one-yuan order accepts any non-empty order number, but that number goes into the signed payment string, so only the client's shape should be taken: "TELK", the local date and time as yyyyMMddHHmmss, then 16 random digits. Finally, when two orders for the same day are both paid, the gift should count once and the later order should pay nothing.

Today awardGet reads awardtype and checks only whether the user already claimed "award:" plus that type today. If not, it calls claimToday and replies success. Nothing ties the type to the welfare data, so "nosuch" or an empty string becomes a claim. I want an award to count as on offer only when it has an entry under awardNums and also appears, by its "type" field, in the welfare "types" array. Checking awardNums alone would accept a type with an amount that is not listed. Checking the list alone would accept a type with no amount to give. An unknown type gets CommandError with kBadField and "该福利不存在". That check runs before the already-claimed test, so an unknown type never reports "今日已领取". awardCheck is a separate path, and I am leaving it as it is.

In oneYuanOrder the only check on orderId is that it is not empty, and the value then goes into the signed order string. I will hold it to the client's format: "TELK" followed by 30 digits, which is 14 for yyyyMMddHHmmss and 16 random ones, passed through platform::regexMatches. I still need to confirm that regexMatches matches the whole string and not a substring. If it matches a substring, a longer value would get through and the pattern needs anchors. Any error keeps the existing code and message, "参数错误：orderId".

creditOneYuan inserts the day's claim key into data.claims and returns nothing. A second paid order for the same user and day therefore looks exactly like the first to its caller. Returning the bool from the set insert's .second lets the caller see that this order bought nothing and should charge nothing. Whatever calls creditOneYuan, probably a settlement hook in the order book, has to be updated to honour that result. I still need to look at how that hook treats a false return.

For tests, AwardGet with "nosuch", "dailyhb", "100lucky" and "" should return 1001, and "hufu" should give rst 0. Existing one-yuan tests that use free-form order ids will break. They need a helper that builds well-formed ids, such as "TELK20260310100000" plus a 16-digit counter. I also want tests that a malformed id is refused, and that paying two orders for one day credits the gift only once.